The skew dialog's result currently goes to the document as raw ID_IMAGE_SKEW worker arguments: slopes in integer thousandths, the pivot, and interpolation as 0 or 1. Other image dialogs are moving to named image steps. Skew should do the same, with the same values as today, so that all editing commands share one path.

Today the skew handler in the document reads SlopeXParam, SlopeYParam, m_pivotX, m_pivotY and m_interpolation from the dialog and packs them into an integer list for StartWorker(ID_IMAGE_SKEW, ...). Rotate, resample, dither and the bpp dialogs are getting their own Steps builders. So the callers call StartSteps(dlg.Steps()), with rotate also passing the image, and skew has to offer the same thing. I'll give CDialogSkew a const Steps() that returns a single "Skew" step. The slopes go in as numbers, SlopeXParam() * 0.001 and SlopeYParam() * 0.001. That keeps the existing truncation to thousandths instead of passing m_slopeX raw, so the value matches what the worker gets now. The pivots become Int and interpolation becomes Flag.

The header needs a declaration, and the .cpp needs Image.h. The "Skew" operation's argument order and its handling of fractional slopes still need checking against the step runner. A test should check that a dialog slope such as 0.12345 produces 0.123 in the step, and that the pivot and flag pass through unchanged.